The test helper that scripts answers to message boxes has no way to deal with the program's modal dialogs. The main window now opens the setup and about forms. A test that reaches one of them cannot fill it in or close it, and an unexpected dialog does not fail the test. Tests should be able to declare, in advance and by object name, which dialogs will appear and what to do in each. Any unexpected or missing dialog should fail the test, just as message boxes already do.

Today ScriptedAnswerer installs a message handler through platform::setMessageHandler. It checks each box against a deque of expectations, and its destructor reports any expectation that never came. installFailingDefault puts back a handler that fails on any box. Modal dialogs go through a separate hook in platform/modal.h, platform::setDialogHandler, and the answerer knows nothing of it. That means a test touching the setup or about flows has no control over them.

I'll mirror the message-box design instead of inventing a second helper. The constructor also installs a dialog handler that forwards to answerDialog. A new expectDialog(objectName, action) queues a pair in m_dialogs, where the action is a std::function<int(QDialog&)>. The action can fill in the dialog's widgets and return its result code, which is more flexible than a fixed accept or reject answer. answerDialog pops the front of the queue, checks the object name with EXPECT_EQ, and returns what the action gives back. If nothing is queued, it records a failure and returns QDialog::Rejected, so the program does not hang. The destructor reports each dialog that was never shown. installFailingDefault, which the destructor already calls, also has to install a failing dialog handler. Otherwise a stale lambda capturing a destroyed this would outlive the answerer. The header needs the forward declaration of QDialog, the functional include and the new member.

Tests should pin down four things. An expected dialog runs its action and returns that result. A wrong object name fails. A dialog with no expectation fails and is rejected. An expectation left unused fails at destruction.